When a project file is opened and saved again, pictures that did not decode are lost. A page-settings picture saved as an empty value, and a column header glyph or combo-item glyph saved as a freshly encoded PNG, lose the original bytes. A damaged picture, or one in a format the reader cannot show, then disappears from the file or is rewritten. The save should write back exactly the bytes that were read, whether or not they decode, so that opening and saving never loses picture data.

Today PictureOf writes PictureText of an empty array whenever the picture is Empty(), so a picture whose bytes were kept but did not decode is saved as nothing. The read side now keeps such bytes through LoadKeepingBytes, and the tests expect an undecodable background to have Empty() true while Bytes() still holds the text. So the writer should just write p.Bytes(). A picture that decodes carries its bytes too, so it is unaffected.

Glyphs have a second problem. Column header glyphs and the combo editor's item glyphs are stored as QImage and written through EncodeImage(…, "PNG"). A read glyph is therefore re-encoded, and one that does not decode becomes an empty PNG or nothing at all. The indicator item now keeps a TPicture source next to the image, exposed as GlyphBytes and GlyphInactiveBytes. Its QImage setters clear that source, so a glyph set in code falls back to encoding the image. I want a small helper, GlyphText. It writes the source bytes when there are any and otherwise the image as PNG. I use it for ItemGlpyh, ItemGlyphInactive and Col_HeaderGlyph. I prefer this to always re-encoding, because re-encoding cannot carry bytes that do not decode. It is also simpler than keeping a TPicture in place of the QImage everywhere. The column needs a matching HeaderGlyphBytes accessor, which probably has to be added alongside the column's header glyph the same way. The reader also needs to use the TPicture setters.

A test should round-trip a file whose header glyph, item glyph and print background hold bytes like "Not a picture" or a broken PNG. It should check that the saved attributes carry the same text. It should also check that a glyph set from a QImage after loading is written as PNG, not as the old bytes.